The boot-loader simulator can already drop, replace, delay or garble a reply, or send a break before it. It cannot make a loader face a torrent of unexpected text where a reply should be. I want a `--flood CMD[@N]=BYTES[/LINE]` fault that sends BYTES of filler in place of the reply, optionally broken into lines. This lets us test how a loader copes with runaway output.

The option file collects each fault kind's texts in FaultTexts, registers one CLI option per kind in the "Faults" group with allow_extra_args(false), and feeds each vector to AddFaults with its FaultKind inside ParseOptions. There, std::invalid_argument from bad fault text and CLI parse errors are caught. A flood fits the same pattern. I add a floods vector, a --flood option whose help spells out the CMD[@N]=BYTES[/LINE] form and the CR LF after every LINE bytes, and an AddFaults call with FaultKind::Flood. Parsing the argument belongs in ParseReplyFault, so that is where a missing =BYTES, a zero byte count or a zero line length are refused. The filler itself is made piecewise by FloodText rather than held whole. This file only wires the option through.

Beyond the enum value and parser, the session has to treat a flood like a missing reply, so the command has no effect. It also has to log what was actually sent through FloodSent. Tests should pin down the parse cases, good and bad, and the exact filler and line ends however the pieces are cut. They should also check that a flood after noise yields noise, then flood, with no reply and no rate switch.